The Step 2 wiring takes the whole main window and reaches through it for panes, options, the preview surfaces and status panels. It cannot be built or tested without a full window. It should depend only on the pieces it uses, and the window should assemble it.

Right now Step2Wiring takes a MainWindow reference. It parents itself to the window, pulls m_options from window.options(), and reaches the panes through m_window.step2() in connectControls, connectQualityField, eventFilter, typeIntoQuality and sync. It also subscribes to window.originalSurface() so the worker can drop stale previews. That ties the class to the entire window header, and a test would need a real MainWindow. Step1Wiring has the same problem and is being cut loose the same way. It gets its panes, a ConversionContext and a StatusSink, and it raises a lastFormatWanted signal instead of calling back into the window.

I'll pass Step2Panes, OutputSettingsController, ConversionContext and StatusSink explicitly, with an optional QObject parent. I'll keep references rather than a window accessor interface, so the dependencies stay visible. The abandon-previews connection moves to m_conversion.original. Something has to answer Step1's lastFormatWanted, so Step2Wiring gains applyLastFormat(). It selects LastFormatIndex in the format list and runs its handler, which re-encodes the optimized preview. The window, or whatever builds these objects, must construct both wirings with the new arguments and connect the signal to applyLastFormat. Callers that relied on the implicit window parent need to pass one, or lifetime changes. A test should build Step2Wiring from bare panes and a context, then check two things. Changing the original surface abandons pending previews, and applyLastFormat selects the saved index and triggers an encode.